Scanning a course folder and importing many files is slow. Every file record is written on its own, so each insert or update is a separate commit. Removing records for files that have vanished works the same way, one delete and one commit per record. Scanning also loads every column of every record just to compare paths, sizes and times. Large folders should sync much faster. One record the database refuses must still cost only that file: every other file is recorded, and the failed one is reported by path with the reason.

Today `Database::upsert_file` prepares its INSERT … ON CONFLICT … RETURNING statement, binds twelve columns, steps once to read the id and again to reach SQLITE_DONE, and then drops the statement. `delete_file` is just as isolated. Nothing opens a transaction, so SQLite runs every call in autocommit mode. That means a separate commit per record, on top of preparing the same SQL text every time. A scan over thousands of files pays this for every changed or new file and again for every record it removes. The scan also calls `list_files`, which reads whole rows, when all it needs is id, rel_path, size and mtime.

The obvious fix is to wrap the scan loop in BEGIN/COMMIT and keep calling `upsert_file`. That breaks isolation: if one row fails, the caller has to decide whether to commit a partial transaction or lose everything. Per-row error reporting also becomes murky. I want a batch API whose contract says one bad row costs only itself. So I'll add `upsert_files(rows, errors)` and `delete_files(ids)`, and share one helper between them. The helper opens BEGIN IMMEDIATE, prepares the statement once, and steps every row on it. If all rows succeed it commits. On any failure it rolls back and replays each row alone on a fresh statement in autocommit, calling a `failed(i)` callback with the reason left in `err`. Rolling back and then replaying is simpler than savepoints per row, and failures should be rare. A group of one skips the transaction entirely, and so does a failed BEGIN.

To share the per-row work, I'll move the body of `upsert_file` into a function that binds, steps, reads the RETURNING id, checks for DONE, and always resets the statement so the next row can use it. `upsert_file` itself becomes prepare-then-step. There is one subtle point: if the first step fails, `f.id` must stay as it was, and `set_err` has to run before the reset so the message refers to this row. I also need to finalize the batch statement before COMMIT or ROLLBACK, so nothing is left pending when the transaction ends. In the fallback loop, if the statement failed to prepare, every row is reported failed with the prepare error. For deletes, each row's callback binds the id, runs `step_done`, and resets, and the return value is the count minus failures.

Callers need changes too. The scan collects rows into a group and flushes it once it holds 256 rows or its first row is a second old. It keeps a parallel flag per row so the added and updated counts stay right, and it logs the path and reason for each error. Stale-record deletion goes through `delete_files`. The scan's lookup switches to a new `list_file_stamps` query, with string_view keys into the stamps vector, which must not change afterwards. Import probably gets the same grouping. Its copied file should stay on disk when its record is refused, so a later scan can pick it up.

Edge cases: an empty group does nothing. A RAISE(ABORT) from a trigger mid-group must not leave earlier rows committed twice or lost. The rollback and replay covers that, because the rollback undoes the earlier rows, so the replay writes each of them once and the returned id is set again. The `err` string has to be captured into `errors[i]` straight away, before the next row overwrites it.

Tests should pin this down. A delete trigger that refuses one of three ids should leave exactly that record and its full-text entry, with `delete_files` returning 2. An import of 300 files, more than one group, with an insert trigger refusing one name in the middle, should record 299 files with correct hashes and sizes on both sides of it, log exactly one error line naming the file and the trigger's message, and leave the copied file on disk.